Pressing Back or Forward, from the menu actions or the mouse side buttons, while inputs are ignored (a drawing runs, the program ends) or before there is a picture still moves the view history even though nothing is drawn. The next step then skips a view. The history should stay put in those cases.

Right now ViewActions::back and forward call explorer_.history().back() or forward() first, and only then showView. The mouse handler for Qt::BackButton and ForwardButton does the same. The check for an empty picture or a blocked_ state sits inside showView, so it runs after the history cursor has already moved. The step is used up but no view is drawn. The fix is to test that condition before stepping. I want one Explorer entry point, stepHistory(bool back), that checks and then steps, used by both the actions and the mouse path. Putting the check in ViewActions would leave the mouse path broken and the logic duplicated. showView becomes private and history() const-only, so outside callers can no longer move the cursor themselves. I still need to check that updateActions and any other user of history() only read it. The repeated settingsFromTexts(readPngTexts(..., storedKeys()), ...) pattern in open, the keyframe reader and the command-line resolver also goes into one image::readStoredSettings.

A test should block inputs, press Back, and check that the history position is unchanged. After unblocking, the same Back should show the earlier view. The same should hold with no picture loaded.